The bank statement benchmark only times reading and matching a 10,000-payment statement and entering the matches into the ledger. What the treasurer actually waits for is the import window appearing over the ledger, and nothing measures that. Two cases matter. The first is a bank's whole year, around 200,000 documents, which should open within 2 seconds. The second is a file with a handful of enormous lines (megabytes of purpose text), which should open about as fast as reading the file. The benchmark should time both against plain reading and line splitting, and say whether the 2-second target is met.

Today the bench builds or reuses the full 3001-subscriber database. It times reading and matching a 10,000-payment demo statement against a floor of reading the file and splitting it into lines, then times posting the matches into a copy of the table. It never creates a widget. The cost of the model, the table view and the first paint of frmBank therefore goes unmeasured. That cost is probably where a large statement would hurt: a grid of 200,000 rows, or cells holding 10 MB of purpose text.

To time the window I need a QApplication. A benchmark has to run headless, so I set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform. I also point XDG_CONFIG_HOME at a QTemporaryDir so the settings the windows read and write don't touch the user's own. Text layout depends on the font, so I use DejaVu Sans at 9 points when it is installed. That keeps timings comparable between machines that have it.

The window needs an AppState and a ledger behind it. I build the state the way the tests do. It gets ScriptedDialogs, a SettingsStore, a FixedClock set to a date in 2026, a RecordingShell and Printer::none(), with the temporary folder as its config home. The state's table is the one from before posting. I then open a frmRedLS for "2026", run Form_Load, show it and process events once, so that the ledger's own setup stays out of the timings.

Each timed run covers what the user pays for. It reads the file with readStatementFile and runs prepareImport with an empty journal and the statement's own account. Then it constructs frmBank over the ledger with a copy of the header whose documents are cleared, shows it, forces a repaint and processes events. Deleting the window afterwards keeps the runs independent. A file the reader refuses must not pass as a fast open. In that case the run prints the problem and returns false, and for the year the target line says it was missed because the statement was refused.

The year case is 200,000 documents for month 3, encoded in CP1251 and written to the work folder. Its size is printed in MB. I take the median of three runs against the read-and-split floor and compare the wall time with 2000 ms. The long-line case takes the demo statement with 5 payments. It pads every purpose, and only the first payer's name, with repeated meter-reading text to 10 MiB. The search for the next key has to start past the inserted text, or it would walk the filler. This case has no fixed target. Printed beside its floor, it shows whether anything in reading, matching or painting grows worse than linearly in line length. Truncating long text for display is the window's business, and it probably needs a look if the numbers are bad.

Since this is a benchmark, what the output has to pin down is the met or MISSED verdict for the year. It also has to report a refusal distinctly, not only as a time. For both cases the ratio to the floor must be visible.